The ReportOutputTest tests each build their own ReportOutput on the fixture's memory file with the same arguments. That repeats setup and lets tests drift apart. Every test should instead share one output built by the fixture, next to the report and the memory file.

Right now the fixture holds a FrameReport with a capacity of 8 and a MemoryFile. Each test then starts by building `ReportOutput output(out.file, 0)` itself. Both tests I'm looking at do exactly that. The output depends only on fixture state, so it belongs in the fixture as a member, `ReportOutput output{out.file, 0}`. The local copies in the tests then go away. A helper that returns a fresh output would also work, but the tests only ever use one output per test, so a member is simpler.

Member order matters here. `output` must be declared after `out` so that `out.file` is set up before `output` uses it. Members are destroyed in reverse order, so `output` goes before `out`, which is what I want. I should check any other tests in the file that still declare a local `output`, because it would now shadow the member. I should also check how Printed() reads the file, in case it assumes the output has already been flushed or destroyed. The tests should keep their current expectations: every frame printed while the source stops, the first 8 frames printed, and 3 frames lost when 11 are recorded.